The converters library carries code that only the tests use. This includes the one-shot TIFF reader into a whole image, the Group 4 encoder class with its optional streaming sink, the whole-image G4 decoder and the black-pixel counter. The sink support also complicates the in-memory libtiff file handling that the real converters depend on. The library should keep only what the tools need. The tests should keep the same checks through helpers of their own.

Right now the library header declares ScanImage and ReadBitonalTiff, the G4Encoder class (it can take a sink), DecodeG4, and CountBlackG4. ReadBitonalTiff is a thin wrapper over ReadBitonalTiffRows that copies each row into a BitImage. To support the encoder's sink, MemFile carries extra fields: sink, logicalSize, sinkFrom, sinkEnd, and sinkClosed. MemWrite diverts to SinkWrite, MemLength reports the logical size, and MemMap refuses to map when a sink is set. I am moving these test-only pieces into a test-side header, tests/converters/tiffref.h, in the convtest namespace. That lets the library drop the sink path entirely, so MemWrite, MemLength and MemMap go back to handling only `out` and the read-only data. DecodeG4Rows stays in the library and its comment now says it decodes through libtiff.

In this viewer test I include the new header and switch three things to their convtest counterparts: the TLC decode, the TIFF read that compares against the viewer's pixels, and the encoder used to build the PDF page stream. The converters test and the G4 verify test need the same switch. Other call sites still need a search, as does whether any tool used the sink or CountBlackG4 before I delete them. The test helpers should give the same results as before. ReadBitonalTiff should still return dpi and the image, and the encoder's Finish span should still decode back to the input image. The existing comparisons already pin this down, so they should pass unchanged.